Some button captions, such as the generation-type names on the type button, the size readout and the parameter text, are too long for their buttons and get cut off. Every caption should be drawn in one common face and should always fit its button in full. This includes captions that change at runtime.

Right now Form_Load and Command7_Click set captions on Command10 through setText with QString::fromStdString, and show_size sets Command17's through setText with the QString from plain. draw_mirror_pattern sets Command11's through setText with QString::fromStdString. add_button builds each button with the platform's default font at a pixel size of 11. Nothing checks whether the text fits. A longer string, for example "from order to chaos and back" or a long parameter text, ends up clipped inside the button.

I want one helper, rt::set_caption, that does two things. It sets the text, and it picks the largest pixel size of Liberation Sans, starting from kCaptionPixels, at which the text fits the contents rect the style reports. That rect should account for the auto-default and default frames. Every caption update then goes through this helper, including add_button itself. The alternatives are worse. Shrinking the whole form's font would penalise every button. Eliding would lose information. Width alone is not enough: the loop also has to check height, and it has to take the larger of the advance and the bounding-rect width, because the glyph ink can overhang the advance. The loop bottoms out at 1 pixel. A test should cover three things: a long caption set on a narrow button ends up with a font whose width fits the room, a short caption keeps kCaptionPixels, and a caption changed at runtime is refitted.